Storage failures in the SQLite key-value store are currently silent. A write that cannot land only returns false. A read from a database that could not be opened looks the same as a missing key. Callers therefore cannot tell the user why saving failed. Both reads and writes should fail loudly, with a message that says where the database lives, so the app can show a real save error. It should also be possible to write several keys and remove others in one all-or-nothing step, so related records never end up half-updated.

Today the store offers a `tryPut` that reports failure as a bool, alongside `put` and `get`. When the database cannot be opened, for example because a folder sits where the file should be, `tryPut` returns false and `get` returns an empty optional. The existing test even calls this silence correct. The killed-writer test relies on the bool to exit with code 3. Callers like the project's debounced save can only notice that "something" failed. They cannot say what failed or where.

I want both `put` and `get` to throw the workspace storage error. Its text should include the path of the folder holding the database, so the message points the user at the problem. I could keep the bool and add a last-error accessor, but that fails for `get`, because an empty optional must keep meaning "no such key". An exception keeps absence and failure apart and carries the reason. It also lets higher layers record a message. The project store tests probably expect a save error like "Saving failed: database or disk is full" and retry later. So `tryPut` goes away, and the killed writer catches the error and exits with code 3 as before.

I also want a batch write that takes key/value pairs. An empty value means removal, and the whole batch runs in one transaction. With that, a removal and a write land together, and multi-key records stay consistent. The in-memory store and the test doubles, like the faulty store other tests use, will need the same interface. That still needs a look across implementations.

The reopen test should pin a few things. A key written and then removed in a later batch reads back as absent after reopening. The key written alongside that removal reads back with its value. The quote-laden key and value still round-trip. For the unopenable case, both a `put` and a `get` must reach the caller as the storage error, and each message must contain the temporary folder's path. If either call returns normally, the test fails.